The Options window's source file defines one of the main window's menu handlers, the one for Options, and pulls in the main window's header only for that. The Options window should stand on its own. The main window should own its menu actions, and generic window helpers should come from the shared window toolkit, not from the app.

Today this file includes the app's Forms, Lifecycle and Look helpers, plus frmMain.h, and at its end it defines frmMain::mnuOptions_Click, which just calls Forms::show<frmOptions>(). So the options window knows about the main window, and the main window's behaviour is scattered across form files. frmNewSite and frmEditThisSite follow the same pattern. The frmMain.h include exists only to reach that handler. I am moving the generic helpers into a windowkit layer with a kit namespace, so the event wiring in this file becomes kit::onEvent. The includes switch to windowkit/Forms.h, Lifecycle.h and Look.h.

I am dropping the mnuOptions_Click definition here, and with it the frmMain.h include. frmMain then has to define the handler itself and include this form's header, or the link fails on a missing symbol. The behaviour of Command1_Click and Command2_Click stays as it is. A test should check that choosing Options from the main menu still opens this window and that Command2 still unloads it.